The hostile JPEG 2000 stream builders in our test support have a fixed, one-off generator for "16,384 components in 1,000 empty tiles", so a test or benchmark that wants a different number of components or tiles has nothing to call. Separately, the builder for one-sample tiles sets each component's sampling step by overwriting SIZ bytes at a hand-computed offset after the header is built. That is fragile. We want a general empty-tiles generator that takes the component and tile counts. We also want the component sampling step to be set cleanly where SIZ is written.

Today `start` writes SOC and SIZ and gives every component the bytes 7, 1, 1: 8-bit depth with a horizontal and vertical step of 1. `one_sample_tiles` wants a different step. It gets one by calling start with only the tile and component counts, then poking the two step bytes of each component in place. It finds them through `kFirstComponent`, the sum of SOC, the SIZ length, Rsiz, the eight 32-bit sizes and Csiz. That offset silently depends on the exact layout `start` emits. If SIZ ever changes shape, the poke lands on the wrong bytes and nothing complains. Beside it, `jpeg2000_many_components_empty_tiles` hard-codes 16,384 components and 1,000 tiles.

I'll move the step into `start` itself as a trailing `std::uint8_t step` parameter that defaults to 1. Every existing caller then emits byte-identical SIZ, and `one_sample_tiles` can just call start with the width set to the tile count, a height of 1, 1×1 tiles, the component count and the step. I could keep the offset arithmetic and only tidy it, but it would still duplicate knowledge that belongs to `start`. Writing the step where the component triplets are emitted removes the coupling. The triplet becomes {7, step, step}. Since step is already a `uint8_t`, the initializer list stays narrow-safe. Nothing checks for a step of 0, which SIZ does not allow. The builders are meant to make odd streams anyway, so I leave that to callers.

The fixed generator goes away in favour of one that takes components and tiles. The benchmark `BM_ManyComponentsEmptyTiles` and the "16,384 components in 1,000 empty tiles" case in the hostile-headers test both need to call it with 16384 and 1000. Other callers of the old name, if any, still need a look.

A test should pin that the parameterised generator at 16384/1000 produces the same stream the old function did. The hostile-headers case should still expect no lossless verdict. Streams from `one_sample_tiles` should carry the requested step in every component's SIZ entry, exactly as the byte poking used to leave them.